When the desktop program loads a list of files (or a CSV) that names a folder among the files, the folder is added as a plain file item. Its name is split at the dot, so a folder such as "a.v1" is treated as name "a" with extension "v1". Files below it are not looked for where the folder moves, in either the test run or the real run. The console program already treats such a folder as a folder item, and a trailing "/" on its path should only mark it as a folder. The desktop program should behave the same way.

Today TItemListPanel::AddFiles takes each name, drops empty names and ".lnk" names, and makes a TRenInfo with the areFiles flag straight into host_.ListItems(). Trailing slashes are chopped only when areFiles is false. So in files mode, a folder path from a loaded list becomes a file item, and it may still end in "/". The engine's MakeFoldersFolderItems is what gives the console program folder items for folders named in a files list or an items file. It works on items before they enter a list and relies on facts already read, inside an anonymous namespace, so the desktop panel cannot reach it.

I want one rule for both programs, not a second folder check in the GUI. My plan is a public overload of MakeFoldersFolderItems over a range [first, end) of a TRenInfoList. It clamps end to the list size, reads the facts for that range itself and then calls the existing routine. The header comment should say it is meant for items that are not yet in a list, since a listed item keeps its identity, and that it loads nothing. The existing routine also needs to strip trailing slashes when it makes the folder item, keeping at least one character so "/" survives. That way "a.v1/" becomes "a.v1".

In AddFiles I then build items in chunks of kPumpEvery into a temporary list. In files mode I convert folders in each chunk, then move the items into the list, counting duplicates as before. Batching keeps the fact reads grouped. It also means cancellation is checked once per chunk, and progress is set to the chunk's end before pumping events, instead of every kPumpEvery-th index.

The test should load a list holding "a.v1/" with a trailing slash and a file inside it. It should check for two items: the first a folder whose path has no slash, the second a file. It then adds a NewName method with mask "<Name>_x" and does a test run. The folder should become "a.v1_x", not be split at the dot, and the file should be found at "a.v1_x/f_x.txt", both with kStatusOk. The real run should leave the subfolder "b" and the renamed file in place, with the old folder gone.